Requests to one host are capped at a fixed number of concurrent slots, and a request can give up while it still waits for its turn. The case I worry about is when the given-up request lets go of its place only after the host's last real holder has finished and the host's bookkeeping has been dropped. That late release must not change anything. If it is counted against a host that has since started over, the host loses capacity for good, and later requests to it wait for nothing. The host should always keep every one of its slots.

A slot is created with a host and an optional give-up flag, and held() tells whether it got its turn. One that starts with its flag already set does not hold, even though it still gets released when it is destroyed. As I understand the slot code, the per-host entry is probably dropped once its last holder leaves. So if the holder goes first, the given-up slot's release happens when that entry no longer exists. I need to check in the slot code that this release is a no-op. It must not decrement a count it never added to, and it must not create a fresh entry with a wrong count.

I want a direct test at the slot level rather than going through a server, because the order of events matters. First a holder takes a slot. Then a second slot on the same host, with its flag already set, fails to get one. I reset the holder first and the given-up slot second. After that I take max_requests_per_host slots at once and expect every one of them to be held.

A broken count would make one of those slots block, and I don't want the test to hang. So each new slot uses a flag that a watcher thread sets after at most five seconds. A blocked slot then gives up, reports not held, and the test fails with its index. The watcher waits on an all-held flag, so a correct run finishes quickly. The host name points nowhere, since no connection is ever made.